When a lookup among links happens between two lookups among all elements, the kept list of all elements is thrown away and built again. The player's kept reads of that list then start over. Each tag's list should stay alive until its document goes or the finder is cleared.

Today ElementFinder keeps a single cached list, tagCacheTag_ with tagCacheList_. elementsOfTag returns it only when the tag matches and page.host still reports it alive. Otherwise it resets the cache, calls elementsOfAllDocuments, and stores the new list under the new tag. So asking for "a" between two "all" lookups evicts the "all" list and hands back a fresh RemoteList the second time. Anything the player kept reading from the old list is lost. I'll replace the pair with a std::map from tag to list, which needs the map include. Each tag then keeps its own entry, and clear() empties the map.

The liveness check stays per entry. A dead list is rebuilt and overwritten, which bounds growth to the tags actually asked for. A nested lookup during the invokeList wait can still write the same key, and the last write wins as before. The collection cache keeps its single slot, since the complaint is about tags. A test should look up all, then links, then all again, and expect the same list object for both "all" lookups. It should also check that a dead list is rebuilt and that clear() drops every entry.